The coded-number work files are written and read back in two separate places: the per-chunk word number files and the spill file of number pairs. Each place builds its own lines of five-byte codes, checks line lengths itself, decodes, and removes the file afterwards. The format should be defined once, so both kinds of work file share one way to write entries and read them back. Behaviour and file contents must stay the same: same entries, same order, a record set twice counting as set last, and each file removed once it has been read.

Right now `word_number_writer` keeps one `record_writer` per chunk. `set` appends five codes of `code_width` each (the record's place in its chunk and its four numbers) and ends the line. `word_number_reader::load` opens the chunk file with a `record_reader`, skips any line whose length is not `chunk_line_size`, decodes the five codes at fixed offsets, closes the file and calls `disk::remove`. `spilled_pairs` does the same thing with two codes per line: `add` appends them to its spill file, and the template `take_all` in the header reads the file back, checks for `2 * code_width`, and then `end_spill` removes the file and clears `spilled_`. That is two copies of one file format, each with its own width constants, length checks and removal step, and they can drift apart.

I will give the header one small writer type. It wraps a `record_writer` with the same 1<<16 buffer the chunk files use now. It has `open`, `add` taking an initializer list of numbers that become one line, and `close`. Alongside it goes a template reader that is parameterised on the entry size. It decodes each line of the right length into a `std::array`, hands it to a callback, and then closes and removes the file. The code width becomes one `inline constexpr` in the header, and the old `code_width` and `chunk_line_size` in the anonymous namespace go away. The reader has to be a template in the header because `take_all` is a template there and needs it. A callback avoids building a vector of every entry, which matters because these files exist precisely because the data does not fit in memory. I could have left `record_writer` in place and shared only encode and decode helpers. But the length check and the removal are also duplicated, and folding those into the read step is the point.

The `word_number_writer` constructor can size `files_` directly to the chunk count, since the writer is default-constructible and opens by name. That removes the `chunk_count` helper. `chunk_` is declared before `files_`, so using the clamped `chunk_` in the initializer of `files_` is well defined. `records == 0` still gives zero files, and a chunk of 0 is still clamped to 1. `load` keeps its own checks: it skips an index at or past `chunk_` and grows `numbers_` by doubling, capped at `chunk_`. Later lines still overwrite earlier ones, so a record set twice still counts as set last.

For `spilled_pairs`, `add` opens the writer on the first overflow and writes each pair as a two-number line. `take_all` reads the file back in two-number entries, and the read step removes the file. That leaves `end_spill` with only `spilled_ = false`, which can move inline into `take_all`, so I drop `end_spill` and its declaration. The member `spill_` has to become the new writer type. The header also needs `<array>` and `<initializer_list>`. A separate `remove_spill` wrapper keeps the header template from needing `disk` directly.

One edge case to watch: lines of the wrong length are still skipped silently, as they are today, so a truncated last line is lost the same way as before. Entries still come back in the order written. Other code that used the old `code_width` name should probably get a look, since that constant goes away.

A test should round-trip records written out of order across several chunks and check every value read back. It should include a record set twice, so the last write wins, and confirm each chunk file is gone after its load. For `spilled_pairs`, it should push past the limit and check that every pair comes back in insertion order and that the spill file is removed. It should also add again after `take_all` to confirm the spill file reopens cleanly.